Window description files each carry their own copy of the code that fills in image and label control descriptions, field by field. The copies can drift apart when a field is added. Each window should build these controls the same shared way, without its own field-by-field copy, and the resulting descriptions should stay exactly as they are.

Here the local image helper sets kind, name, position, size and a stored picture on a ControlDesc. The label helper sets kind, name, geometry, caption, fore colour and a fixed black back colour. Another window file has a near-identical pair, except its label also takes a back colour and an alignment, and its image is square. I am moving both builders into the forms header as image_desc and label_desc, next to WindowDesc, so each window becomes a thin wrapper. label_desc takes the back colour explicitly and alignment defaults to Left.

This file's label keeps its black background by passing Colour::rgb(0, 0, 0) explicitly. It never set alignment before, so it still gets whatever Left default applies; I should confirm the ControlDesc default for alignment is Left too. The picture now goes through a StoredBytes parameter instead of being assigned inline. A test should compare each built control field by field against the old output.